The SDL platform source does not match the project's formatting rules. Two wrapped statements, the music-finished event code and the window creation call, are broken where the formatter would not break them. Because of this, a format check over the tree flags the file. The file should come out clean under the formatter, with no change in behaviour.

Two statements in this file are wrapped where the project's clang-format configuration would not wrap them. In OnMusicFinished, the assignment to e.user.code splits the conditional between kAborted and kSuccessful across lines. The formatter instead wants a break after the equals sign, with the whole static_cast on one continuation line. The SDL_CreateWindow call in SdlPlatform::OpenWindow breaks after the first centering argument. It should break after both SDL_WINDOWPOS_CENTERED arguments and carry the size and flags onto the next line. These are whitespace and line-break changes only. The event type, the end code chosen from gMusicStopping, and the window title, position, size and flags all stay the same.

I am doing this as part of a formatter pass over the platform code. Other files get the same kind of rewrapping, and the headless test gets its own header moved to the top of its includes. I'll apply the formatter's output rather than hand-wrap, so the result matches what the format check produces. No test can tell the two forms apart. The check is simply that the formatter leaves the file unchanged afterwards, and that the project still builds with its existing tests passing.